Several GUI test files each carry their own copy of the same helper that stands in for the user at modal dialogs, recording each dialog that appears and running a per-test script on it. The copies have already drifted: one records only the class name, while the others record class and title. The helper should exist once, with one recording format, so the tests stay consistent.

The month-close test, the reports window test and the month menu test each define a private Modals struct in an anonymous namespace. Its constructor installs a handler through ui::SetModalHandler that appends to shown, calls onShow and returns Rejected. The destructor restores the previous handler. The month-close and reports copies record the class name plus a space and the window title. The month menu copy records only the class name. I mean to move one version into the test support directory as testsupport::Modals, next to Fixture and TestDb, and have each test include it and pull it in with a using-declaration. In this file that means dropping the local struct and keeping kMarch in the anonymous namespace.

I am keeping the class-plus-title format, because two of the three tests already rely on it and the title carries more information. The month menu test compares bare class names. Instead of keeping a second variant of the helper, that test can take the text before the first space of each recorded entry. This works as long as class names contain no spaces, which C++ class names cannot. The existing assertions in all three tests should keep passing without changes.